The tape synthesizer can already drop out a copy and drift the speed, but real cassette recordings suffer more than that. A decoder tested only against clean or dropped-out tapes never meets mains hum, dull high-frequency response, wow and flutter, brief level dips, short mutes or a lost pulse. I want the synthesizer, from the library and from the command line (`--hum`, `--lowpass1`, `--lowpass2`, `--flutter`, `--dip`, `--mute`, `--slip`), to add these impairments with predictable, measurable effect. Bad option values must be rejected with exit status 2. Then decoder robustness can be tested against known damage.

Today this test file covers the WAV headers for each format, sample values at full resolution, polarity, channels and dropouts, plus a command-line check of format and polarity with a bad format giving exit status 2. Drift is already an option in `SynthOptions`, with `drift` and `drift_period`. The new impairments are hum, two low-pass stages, flutter, dips and mutes (both held as `damages`) and slips. They need tests that pin their behaviour down exactly, not just check that the output differs.

For hum, I record 0.1 s of silence at amplitude 64. The peak deviation should be level times amplitude, and the count of sign changes should match the frequency: 9 for 50 Hz and 19 for 100 Hz. A dead band around 128 keeps rounding noise from adding crossings. Level 0 must leave a whole `record_programs` output byte-identical, so turning hum off really means off.

For the filters, I measure the RMS of a short-pulse train and compare it with an analytic value rather than fixed numbers. That value sums the mean and the Fourier harmonics of a 240/264 µs pulse. Each harmonic is weighted by a first-order response 1/sqrt(1+(f/fc)²) for `lowpass1` and by the second-order Butterworth form with the fourth power for `lowpass2`. The tolerance is a tenth. I use a 250 kHz rate so each pulse edge falls on a whole sample and rounding adds no tones. I also skip the first half of the samples, so the filters' settling does not count.

For flutter, I run at 1 MHz so periods are read in microseconds. The shortest and longest period should sit at 504 divided by the product of the flutter and drift speed factors. This checks that the two factors multiply, not add. I count entries into the slow band with hysteresis, and the count over one second should equal the flutter rate. I skip that count when drift is on.

For dips and mutes, I compare a damaged tape against a clean one. Every changed sample must be exactly gain times its clean deviation. The changes must form exactly two runs, one per program. Each run must start at the chosen fraction of the copy and last the given milliseconds at 48 kHz, within a sample. That needs a model of the tape layout. `program_layout` rebuilds the pulse sequence from the gaps, sync runs, start bits, bytes with checksum and the 256-pulse separators, and records where each copy begins. `us_before` turns pulse indices into nominal time. For a slip, the decoded pulse kinds must equal the layout with exactly one pulse erased. The erased pulse must lie in the run of equal pulses that covers the slip's place, and before the copy's end. The cases include start 0 and start 1 at the copy edges.

On the command line, I check values on both sides of each limit at `-r 22050`. A cutoff of 11024 is accepted and 11025 (Nyquist) is refused. Flutter 50 is accepted and 50.5 is refused. Hum without a level is refused. A dip gain of 1.1 is refused. A mute with a fourth field is refused. The copy name `body3` is refused. I still need to check that the option parser and the synthesizer itself enforce these limits and return status 2 for them. I also include `<algorithm>`, `<cmath>` and `<numbers>` for the new tests.